A run must never replace one of its own inputs, but today that is only partly true. The output check compares resolved paths against the current input alone. So a song written onto a hard link of its input slips through, and so does a song written onto another input of the same run. The `--wav` file is not checked at all: it can land on an input, on the song just written, or reach either through a link. Every output of a run should be refused when it would replace any input or the other output, whatever path or link leads there. The error should name the file, and nothing should be written.

Right now `identity()` turns a target into one spelling. It follows links with `resolve_links`, makes the path absolute, and takes the canonical form, or the lexically normal form when that fails. `SongTargets::check` refuses a target whose spelling is already in `written_`, or one that equals the spelling of the current input. Since it only looks at paths, a hard link is a different file to it, even though writing through the link changes the input's bytes. It also knows nothing about the other inputs of the run, so `b.mid` converting to `output/b.uge` overwrites a file that is itself queued as an input. The WAV path from `--wav` never reaches `SongTargets`, so none of this protects it.

The real question is "same file", not "same path". When a file exists, I can ask the system for its identity: `st_dev`/`st_ino` from `stat` (which follows symbolic links), or on Windows the volume serial and file index from `GetFileInformationByHandle`. To get that on Windows I open with no access rights and all share flags, so a file that is busy elsewhere still opens, and with backup semantics so a folder opens too. That covers hard links and symbolic links in one go. Swapping canonical paths for something smarter would still miss hard links. But a target that does not exist yet has no identity, so I keep the path form. I rename `identity` to `place`, since it now means where a file would land, and use it as the fallback. `writes_over` compares ids when both sides have one, and places otherwise.

For sets of files I need both lookups. A small `Known` holder keeps a map from id to path and one from place to path. It returns the stored path, so the error can name which input is at risk. `SongTargets` gets a constructor taking all inputs, and `written_` becomes a `Known` too. These need matching declarations in the header, and the pair key means ordered maps or a hash to go with them. I still need to check how the header declares this.

The checks share one shape, so `check_run` takes a label ("the output" or "the WAV file"). It first tests the target against its own input, then against any input of the run, then against earlier outputs. `check` uses it for the song. `check_sound` uses it for the WAV and then also refuses a WAV that `writes_over` the song. That last case matters even when neither file exists yet: with `-o here/s.wav --wav s.wav` and `here` a folder link to `.`, only `place` can see they meet. The caller builds the targets from all inputs before the loop. Inputs whose names cannot become paths are skipped there, since they fail in their own conversion later. After the song check, it calls `check_sound` when `job.wav` is set.

Some edge cases to keep in mind. With `-o .`, `tune.uge` lands on itself. An input that is itself an output path of another input gets two errors, one for each. A file we cannot open or stat just falls back to path comparison, which is no worse than today.

The test should pin each case to the whole of standard error, empty standard output and status 1. Every input must keep its bytes, and the file that would have been written must not exist. The cases are: song onto input, sound onto input, sound onto song, sound through a symlink, song onto a hard link, sound onto song through a folder link, song into a folder onto its input, and song onto a later input. Links may not be creatable everywhere, so the test skips when creating them fails.